Each Wave Lab view (spectrum, oscilloscope, vectorscope, and the workspace itself) keeps its own private string keys for its stored settings. Each one also repeats that setting's default and valid range or list of choices wherever it reads the setting. The same facts are therefore written in several places and can drift apart: a view could write a value that another reader rejects, or two readers could disagree on a default. I want every Wave Lab setting described once, with its key, default and allowed values. The views should read and write settings through that single description, and stored user preferences must keep working unchanged.

Today the spectrum view declares seven QString keys in an anonymous namespace, such as "fftSize", "fftWindow" and "fftStereo" for the channel, plus local tables kWindowCodes and kChannels. Writes go through store_.set_value with whatever QVariant the control holds, and the combo boxes pass their raw itemData. Reads in settings() go through the lab_settings helpers. offered checks the value against an allowed list such as TonvelAnalysis::kFFTSizes. number clamps to a range, averaging to 0..kSpectrumAveragingMax and the floor to the back and front of kSpectrumFloors. flag reads a bool. Each call repeats the fallback from a default-constructed SpectrumSettings. The oscilloscope, vectorscope and workspace follow the same pattern with their own keys and helpers. The workspace's stored_rate hand-rolls a NaN check, an llround and a clamp against kWaveLabRates.

The root problem is that a setting's identity, default and valid domain are spread across a writer, a reader and an is_*_setting filter. I'll give each setting one typed row in core::settings, such as ts::kFftSize and ts::kFftLog, and have SettingsStore expose write(row, value) and read(row). Its valueChanged filter gets is_setting(key, row). I prefer this to simply moving the QString constants into a shared header. That would remove duplicated keys but would leave every reader restating defaults and bounds through lab_settings, which is the part most likely to drift. With typed rows, read hands back a double, bool or QString that is already defaulted and validated. settings() becomes plain assignments, with casts only where the target is an integer: std::int64_t for size and channel, std::int32_t for window_raw.

The combo boxes store their choices as item data. store_choice now takes a const core::NumberSetting& and writes itemData(index).toDouble(). The lambda captures the row by reference. That is fine as long as the rows are long-lived constants, which I intend them to be. The checkboxes write bools and the averaging slider writes its double directly.

Several edge cases carry over. The stored key strings must stay byte-for-byte the same, including the odd "fftStereo" for the channel, so existing preferences still load. The behaviour of offered and number has to live inside read for each row: fall back to the default when the value is missing, not in the allowed list (FFT sizes, window codes 0–3, channels 0–2), or out of range. The same applies to the rate, which used to map NaN to kWaveLabRates.front() and clamp and round. The fallback text for the tool and source ("master") must become those rows' defaults. Integer rows read as double, so the cast relies on read returning an exact member of the allowed list.

The other views change in step. The vectorscope uses kVectorFrames. The oscilloscope uses the five scope rows and its valueChanged filter switches to is_setting. The workspace drops stored_text, and set_rate now writes a double. Once nothing includes lab_settings.hpp it can probably go, though I still need to check for any remaining user.

Tests should pin down several things. Each row's key string should match the old literal. read should return the row's default for a missing, NaN, off-list or out-of-range value. read should round-trip every offered choice. is_spectrum_setting should accept exactly the seven spectrum keys. A value written from a combo's item data should read back as the same integer after the cast.